The C++ binding sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and one-line lambdas passed to `parsed.convert` are split across three lines in some places and kept whole in others. Include groups are out of alphabetical order in at least one file. This makes review diffs noisy, because any later edit tends to reformat nearby lines as well. The sources should be brought into one consistent layout so future changes touch only what they mean to. Behaviour must not change at all.

In this file, two lookup helpers, `kernel_spec_of` and `compiled_kernel_of`, each return a ternary on one line that runs past the width the rest of the file observes. Three entry points, `kernel_elementwise`, `kernel_map` and `reduce_function`, pass a small lambda to `parsed.convert` that calls `to_instance`, and each spreads that lambda over three lines. Other files share the same patterns: the same convert lambda in the channel send path and in `recv_case_new`, an over-long `constexpr Signature` declaration, type slot tables, and a `PyModuleDef` initializer with its trailing nulls packed onto one line. One file also lists its includes with `runtime/cache.hpp` at the top and `ir/kernel_spec.hpp` after an `exec/` header.

The cause is not a bug. The sources were formatted by hand, or with different settings from file to file. I want the layout a formatter with a fixed column limit would produce. That means breaking ternaries before the colon and aligning it under the question mark. A short lambda body stays on one line, and when the call still does not fit, the break goes after `=` or after the opening parenthesis. Includes are sorted within their block. I am not hand-tuning each site, because the point is that a tool can reproduce the result and keep it that way. That choice decides the odd-looking spots, such as the five `nullptr` entries in the module definition each going on its own line.

Every edit must leave tokens unchanged and only move whitespace. Reordering includes is the one change that is not pure whitespace. Those headers should be self-contained, so the order should not matter, but that still needs a look if anything fails to compile. The string literals in the doc slots are only re-wrapped at their existing concatenation points, so the docstrings Python sees stay identical.

There is no behaviour to test. The check is that the project builds cleanly and the existing Python test suite still passes. Running the formatter a second time should change nothing, and that is the property worth enforcing in CI so the layout does not drift again.